Picture loading currently has to check the file's byte length, and the mesh constructor has to pass that check along. The expected sizes should be checked in one place, on the game's side, rather than in the image and mesh loaders. Then Image and Mesh only decode and validate what they actually use.

Right now Mesh's constructor takes a textureSize, which defaults to textureFileSize from the generated sizes header, and forwards it to Image. When that value is non-zero, Image opens the file, prints "name size", and exits with status 1 if the length differs from the expected size. This puts a data-packaging concern into two general loaders. It also forces the mesh header to include the sizes header. A file-length check says nothing the rasterizer cares about. What the mesh needs is the 256 x 256 texture shape, and it already checks that after decoding.

I am dropping the size parameter from both Mesh and Image. The length check moves to the object-creation code, which resolves each file by name through a data-file table. I am not keeping an optional zero-means-skip argument, because that leaves the behaviour split across call sites. The present mesh creation in the objects code will probably need to run the texture through the same checked-file path. Callers that build Mesh or Image directly, such as tools and tests, need updating too. The picture test should still pin each file's decoded dimensions. It should also confirm that loading no longer depends on a size argument.